When a server answers a download request with 429 (too many requests) or 503 (service unavailable), engine 1 takes the answer as it is, and the row is lost to a passing refusal. Both engines should wait and ask again. The wait should follow the server's Retry-After when it gives one, and otherwise grow from 5 to 20 to 60 seconds, with at most three retries. The retries should be counted. The stop command must end a wait at once. A refusal that outlasts the retries must fail the row and never be saved as the document.

Right now requestAnswer in Engine1 sends the GET through m_inet->execute. While the control is still running, it waits up to kRequestLimit for an answer. It returns Gone if the engine or its row has vanished and Failed if no answer came. After that it checks for "200 OK" in the headers. A 429 or 503 fails that check and the row fails straight away. A refusal that would have passed in a few seconds costs the whole row, and the engine never uses the delay the server asks for.

I want to move steps 6–7 into their own coroutine, sendRequest, that loops. Each pass runs the request and waits as it does now. It then asks RetryRule::NextRetryDelay whether to ask again, passing the status code, the Retry-After header, the retries made so far and the current time. I put that decision in a shared rule and not inline here because engine 2 and the analysis driver also need to tell a refusal from a real answer. One rule keeps the delays (the server's own, else 5, 20, 60 s) and the three-retry cap the same everywhere. When the rule gives no delay, the answer stands and the usual header check runs. A refusal past the cap falls through to that check and fails, so it never becomes the saved file. When the rule does give a delay, I cancel the control, report the retry through m_context.noteRetry so the scheduler can count retries, and back off.

The back-off must not be a plain timer. The stop command has to end it at once, and the engine can be destroyed during it. So backOff loops against a monotonic deadline. It returns Cancelled when busyFlag drops or m_cancelRequested is set, and Next when the deadline has passed. Between checks it awaits waitForSignal on the control's bodyProgress, limited to the time left, because a cancelled control signals right away. After each wait I check the lifetime guard and currentRow() again and return Gone if either is lost. There is one more subtlety: requestAnswer sets plan.stallClock only after the answer that is actually used. Otherwise the stall clock would run from the first request, and the back-off time would look like a stall.

The header has to declare both new coroutines. Engine 2 (the Downloader) needs its own retry timer and a retry count that resets in BeginDownload. Tests should cover both engines. One case should use 429 with no header and get the file after the back-off. Another should name seconds in Retry-After and outlast the retries. With a test clock, no request may be sent 1 ms before each wait ends, and one must be sent right at the end. The request count should be waits+1, the scheduler's retry count should match, and a row that runs out of retries must leave no file. A stop during a back-off should fail the row without asking again.